When a player's name has blanks around it, the settings file saves it with those blanks, but the name comes back trimmed at the next game. The name shown, the name saved and the name read back should all match, with no surrounding blanks.

Today List1_Click writes the name from the window into TESMO.INI in upper case, together with Suono and Tentativi. It keeps any blanks around the name, so "Pia " is saved as "Nome=PIA ". Reading the file back trims the name, so Nuova_Click then shows "PIA". The window keeps the blanks until the next read, and the file keeps them indefinitely. What is on screen, what is on disk and what comes back therefore disagree. I want saving to use the trimmed name and to put that trimmed value back into the window, so all three agree at the moment of saving.

Edge cases are blanks on both sides and a name that is only blanks, which should end up empty. The test should start with " Pia ". It should check that the window holds "PIA" right after List1_Click, that the file line reads exactly "Nome=PIA" followed by Suono=2 and Tentativi=5, that no "Tesmo.ini" is written, and that Nuova_Click still returns "PIA". The old comment saying the trailing blank is saved no longer holds and should go.